Scenario tests and benches cannot simulate a stuck sensor on the operator panel. A control property takes whatever the terminal or the user last wrote, so a checkbox wired to a sensor cannot be pinned at a value while the terminal keeps writing. We need a way to hold a control's property at a fixed value until it is released. Observers must still see each write, reporting the held value. Resetting the panel must clear every hold.

Today `Controle::ecrire` checks that the property exists and has the right type, refuses a terminal write once the panel is frozen, stores the value, bumps `version_` and notifies observers with an `Ecriture` carrying the stored value. Nothing can override that. I add a small per-control list of held pairs next to `valeurs_`, guarded by the same `verrou_`. Inside `ecrire`, after the frozen check, a held property replaces the incoming value. The stored value and the notification then both carry the held value, so observers learn what is really stored. Keeping the list on the control, not the panel, puts it under the lock `ecrire` already takes, with no second lock to order. It stays empty in the real window.

`tenir` validates the property and type against `champ` the same way `ecrire` does, so a bad hold fails and holds nothing. It applies the edit's lowercase conversion so the held text matches what the edit would store. A new hold replaces the old one, which is why there is a `relacherSousVerrou` helper. Releasing leaves the current value in place until the next write. `restaurer` clears holds, so `reinitialiser`'s comment must say it holds nothing. The test should pin down: terminal and user writes both kept at the held value, other properties unaffected, observers seeing the held value, replacement, release, lowercasing, and reset.